Splitting a file writes the pieces and trusts that they are on the disk. Nothing waits until the device holds the bytes, and nothing reads them back. A failing drive, or a stick that is smaller than its label says, can therefore lose data silently. Pieces should be known to be on the device and should match the source byte for byte. A mismatch should fail with a clear message.

Today the output file only knows how to write all of its bytes at the end. Whatever the system caches, it flushes when it likes. A read-back straight after copying would compare the cache, not the device, so it would prove nothing on a fake-capacity disk. I want the output file itself to offer write-back control. The copier asks it to start writing each step and, a lag behind, waits for an earlier step, so dirty data never piles up. A full flush reports failures naming the file. Dropping the cache makes the read-back hit the device, and emptying the file lets a failed piece be cleared.

On Windows there is no ranged wait, so startWriteBack does nothing. awaitWriteBack flushes everything once at least 16 MiB have gathered since the last flush, which needs a member for where the last flush ended. dropCache does nothing there, because the read-back opens the file past the cache. The open and truncate steps probably become private per-platform helpers with shared throw functions, including throwNotSaved carrying the error code. The engine's copier and compare loop must call these. Tests should pin down that a piece differing from the source fails with its byte offset, and that a short piece fails too.